The sysfs-backed SMC client and the emulated SMC device each carry their own copy of the IOKit-style service plumbing: finding the service, opening and closing the connection, releasing objects, and unpacking and repacking the legacy SMC parameter record. The key-text, fan-index and payload helpers are copied too, with small differences that have already drifted. Every new backend has to redo all of this and can get it subtly wrong. Each backend should only need to find its device and read or write named keys. The behaviour the callers see should stay as it is.

Today AppleSmcSysfsClient derives from SmcUserClient and implements matchingService, serviceOpen, objectRelease, callStructMethod and serviceClose itself. It checks the service name against "AppleSMC". It hands out the magic kService/kConnection values and tracks an open_ flag. It validates the selector and the record sizes, memcpys a LegacySMCParamRecord in, converts the key code to text, dispatches to its private read and write, and finally memcpys the reply out. EmulatedSmcDevice does almost exactly the same. The one visible difference is that it returns kBadArgument where the sysfs client returns kKernFailure. Its putUint16 also clamps the value, while the sysfs copy does not. The real per-backend logic is only "is the device there" and "read or write this key".

I want a shared SmcKeyDevice base, presumably built on the user-client interface, that owns the connection bookkeeping and the record marshalling. Each backend then overrides three private hooks: findDevice, readKey and writeKey. For the sysfs client, findDevice just runs findFolder and reports whether it found anything. folder() still exposes the result. read and write become the readKey/writeKey overrides. open_, kService, kConnection and the local keyText and putUint16 helpers go away, and the LegacySMC.h include moves into the base. I am keeping the hooks private overrides rather than exposing a new public read API, so callers still talk through the user-client calls. The emulator's advance() call moves to the start of its readKey; its write side probably needs the same treatment, which I still have to check.

What needs checking is the error code the shared path returns. Unifying on one value will change either the emulator's kBadArgument or the sysfs client's kKernFailure, so the tests for both need a look. The helpers fanIndex and putUint16 need a single home, and I have to choose whether putUint16 clamps. Tests should pin down four things. A service name other than "AppleSMC" finds nothing. Calling without opening fails. A wrong selector or record size fails. Round-trip reads and writes of fan and temperature keys still produce the same payload bytes through both backends.